The Write and Read throughput runs need to reach the volume that holds the test file, for example to flush it as a whole, and their millisecond timing has to be testable. Today the seam layer can neither count nor fault the volume-path and volume-name lookups. Tests also cannot set exact elapsed times without actually waiting.

The seam header lists one Op per platform call. The layer counts each call and can fault it. Reset clears the counts and faults, Calls reports the counts, and OpenHandles reports the handles given out and not yet closed. The file I/O code now opens the volume behind a path through GetVolumePathNameA and then GetVolumeNameForVolumeMountPointA. The Linux implementation already checks Faulted(seam::Op::GetVolumePathNameA), so both calls need their own enum entries. Those entries go before Count_, so the per-op arrays, which are sized from Count_, grow with them.

The new runs time blocks with the millisecond clock, taking differences modulo 2^32. The only way to pin wraparound and exact MB/s figures is to replace that clock. So I add SetClock, taking a std::function, and a Clock accessor that the timeGetTime implementation can probably check. That clock still needs wiring. The accessor returns an empty function when nothing is set, and Reset drops the fake clock, so tests never leak one into each other. Tests should fault each new op, check the call counts, and set a clock that steps across the 32-bit wrap.